This test harness for mtools and vkfs images carries its own private copies of basic host file helpers: reading a whole file, writing one, and deleting a directory tree recursively. Its process runner also takes stdin input and extra environment parameters that no caller uses. Shared utilities for reading and writing files and for cleaning up trees already exist elsewhere in the project. Reimplementing them here lets the behaviour drift apart. It also means error handling gets fixed in one place but not the other. I want the harness slimmed down to rely on the shared helpers, with its checks behaving exactly as before.

Right now the file defines `read_file`, which opens with `O_RDONLY`, loops over `::read` into a 64 KiB buffer and takes an optional `ok` out-parameter. It defines `write_file`, which opens with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644, and calls `broken` on a failed open, a short write or a failed close. And it has a hand-rolled recursive `remove_tree` built on `opendir`/`readdir`/`rmdir`/`unlink`. The `run` wrapper accepts `input` and `env` arguments, copies them into the `child::invocation`, and then forces `MTOOLS_SKIP_CHECK=1` and `TZ=UTC` on top. As far as I can tell every call site passes just argv, so those parameters are dead weight. I should grep once more to be sure no caller passes `input` or `env` before I drop them.

With no extra arguments, `run` can set `inv.setenv` directly to the two fixed variables. That keeps the environment the tests see identical. `inv.input` is left at its default, which is probably empty, so child stdin behaves the same as before.

For reading I'll call `child::read_file` at the two sites: the `get` outputs in `run_session` and the comparison in `check_host_tree`. Neither uses the `ok` flag, so losing it costs nothing. One thing I need to check is how `child::read_file` handles a missing file. The old helper quietly returned an empty string. If the shared one throws, a missing host file in `check_host_tree` would no longer show up as a difference reported through `found`, and the harness would abort instead. I need to look at its contract and accept it or wrap it.

For writing I'll keep a local `write_file` wrapper instead of calling the shared one directly. That preserves the local convention that harness I/O failures go through `broken`. The wrapper catches `std::runtime_error` from `child::write_file` and passes `e.what()` to `broken`. The message then comes from the shared helper rather than the old "cannot write path: strerror" text. That is fine as long as the shared message names the path, which I should confirm. `copy_sparse` stays as it is, because it has to keep holes.

For `remove_tree`, `vup::fs::cleanup` does the recursion. I keep the `lstat` guard so that a path that doesn't exist is still a silent no-op, matching the old early return and the comment "if it is there". The fcntl, dirent and cstring includes may become partly unused, but `copy_sparse` probably still needs some of them, so I'll prune carefully. As for testing, the existing harness runs should give the same results. They should cover get outputs matching the model, host-tree comparisons, re-running rounds over leftover directories, and removal of a path that doesn't exist.